The goods add/modify dialog class is called TFsp, and the goods list window is TFspxx. These opaque names say nothing about what the classes do. Both should get descriptive names so that code and tests that create them read clearly, and nothing in their behaviour should change.

TFsp is a QDialog that adds and modifies goods. It has a pop-up category tree, automatic goods numbers, and unit and colour lists. Its companion TFspxx lists the goods and opens it. Readers have to learn what the names mean before they can follow the code, so I am renaming them to GoodsDialog and GoodsListWindow. A namespace alias or typedef would keep the old names in circulation, which defeats the point, so I am doing a straight rename.

The header comment and its usage example need the new name, including GoodsDialog::Caller::Purchase. So do the constructor and destructor, every member-function pointer used in connect and addAction, the static setClosingHook, and the ClosingHook type. The tests use whenModal<TFsp>, construct TFspxx directly and call TFspxx::setClosingHook, so they must follow. Other callers probably exist and still need a search. I am leaving the setObjectName strings "Fsp" and "Fspxx" as they are, because tests and lookups may rely on them. The existing tests should pass unchanged apart from the type names.